The plan block's format notes don't match what gets written. They say every input of a UNION has its own tree offset word, but the first input is written as the union node's child. They also list a node class 12 for grouping or DISTINCT without a sort, which the plans never seem to produce. Anyone decoding the block is misled, so the format should describe only what is actually written.

The header describes word 0, then eleven words of tree offsets: the query's plan, each subquery's plan in planning order, and "each input of every UNION". The unused words are 0, and the trees start at offset 48. The union node carries its first input as a child, so that input's tree is reached through the union's own tree. A separate offset word for it would be redundant, and a reader who expects one would misread the following words. I am fixing the wording rather than the writer because the child link already gives a reader the first input.

The enum declares RC_PLNF_GROUPING = 12 for grouping or DISTINCT without a sort of the rows. The planner's description has GROUP BY always going through a sorted "GRP_TT" and DISTINCT through a sorted "DST_TT", so probably no plan gives a node that class. I am dropping the constant instead of keeping a class nobody writes. I still need to check that no writer or reader elsewhere refers to class 12.

A test should plan a UNION of several SELECTs and check three things. The offset words after the subqueries' plans should skip the first input. That input's tree should appear as the union node's child. The leftover words should be 0. A grouped query and a DISTINCT query should produce no record whose word 0 is 12.